When an update fails, the error message stops at the top-level summary, for example "None of the patch servers are available at the moment". It does not say which server failed or why, such as a missing patch list, a missing signature file or a signature mismatch. Failures should carry their underlying causes through to the final message. Each applied patch should also be recorded in the cache as part of installing it, so that the cached progress stays in step with what is actually in the game folder.

Right now `stage_failure` builds the final `common::Error` from the failed prefix plus `stage_error::Failed::message` and nothing else. Whatever detail a stage collected, such as per-server reasons, is lost before it reaches the user. The updated worker tests expect the full chain, for example "...at the moment: main: Failed to retrieve the patch list: Patch list file not found on the remote server", so `Failed` has to carry `causes`. I pass them into the `common::Error` constructor next to the prefixed message. The other stages that fill in `Failed` probably need a look so they record causes. The tests also move from a prefix match to exact equality, which pins the whole rendered text.

In `install_patches`, the loop calls `apply_patch` and then writes the cache with its result thrown away under `[[maybe_unused]]`. A failed cache write goes unnoticed, and the two steps are separate. I'm putting both behind one `install_patch` call that takes the game folder, the whole `DownloadedPatch`, the cache path and the configuration. Any failure from either step then surfaces through the same "Failed to apply patch '{}': {}." message, and the ordering of apply before record lives in one place. Edge cases to cover: a patch whose cache write fails should now end the update, and cancellation still short-circuits before each patch. Tests should check that the earlier patches remain applied and cached.